Today a serial interface set for frame relay has its line judged at the moment the console leaves interface mode. Leaving with exit, or with a global line typed there, marks the line up. Leaving with end leaves it down. So identical settings give different tables, and different ping and routing results, depending only on how the user left the mode. A line's status should follow from the interface's settings and from what is at the other end of the link. Every way out of an interface should leave the same tables behind.

Right now the layer-2 state of a frame-relay serial or ISDN interface is a stored flag, `l2_frame` or `l2_isdn`, in route_ip_def and its sibling tables. It gets written when the interpreter leaves interface mode by exit. When the network is built, `ReadRows` reads those flags. `BuildNetwork` then looks up which serial interfaces have `encap_short = 'framerelay'` in int_det and copies the flag into `linkLayerUp`, matching names on "Serial" and "IsdnBri". Because the flag depends on the exit path, `end` settles nothing. That is why the current mode-exits test expects "1" for exit and for a global line but "0" for end.

Patching the end path to write the flag as well would only move the problem. Ctrl+Z, or going straight to another interface, would each need the same care, and the flag could still go stale as settings change. I'd rather drop the stored judgement altogether. The link layer should be worked out when the network is built: a `WorkOutLines` pass over the line settings, run before `WorkOutRouting`, because router ids come from the interfaces that are up. Interface kinds should come from an interface catalogue instead of substring matches on names. `HasLoopbackInterface` can use that catalogue too. Frame relay then counts as up when both ends map each other on a DLCI. That means the reach test has to insert frame_ip and frame_map rows at both routers rather than setting `l2_frame`. Another consequence is that a peer's line now matters, so the virtual-link test has to bring up R3's serial first.

The mode-exits test should configure a frame-relay serial with an address, a map and no shutdown. It should then leave by exit, end, hostname, another interface and Ctrl+Z, and check that route_ip_def, ospf_ip_def, eigrp_ip_def, int_det and frame_map_def come out identical each time. The typed-lines tests should stop asserting on `l2_frame`.